The combinations window's tests only exercise one ranking button and one set of options. They do not show whether each of the eleven buttons, from single wheels up to all eleven together, lists the right number of sets, or whether a second press gives the same ranking. They also do not check that the longer rankings report progress while the short ones leave the bar alone, or that the position checkboxes and both ends of the draw range feed into the ranking and its per-wheel table. I want these behaviours pinned down so a regression in any button or option is caught.

The existing test for this window presses one ranking button and reads a few cells of the per-wheel table FgRu. Bari shows 289 in column 2 and 10 in column 3, and the Nazionale shows a delay of 400, because its 90 at draw 30 falls before the default range. That gives one data point. The other ten buttons are never pressed, repeat presses are never tried, the positions are never changed, and the range is never moved.

The buttons map to set sizes in an order that is not obvious. Command19 covers single wheels, Command1 pairs, Command3 triples, then Command11, Command6, Command14, Command15, Command16, Command17 and Command18, with Command20 for all eleven wheels. Each should list C(11, k) sets: 11, 55, 165, 330, 462, 462, 330, 165, 55, 11 and 1. I want one table-driven test that walks k from 1 to 11. For each k it checks that Label1 shows the count, that the ranking has that many rows plus a header, and that the last row names exactly k wheels. The whole sweep runs twice over the same window, so rows or labels left over from an earlier press cannot pass unnoticed.

For progress, only the sets of 3 to 8 wheels are long enough to report on Pb1. Before each click I reset Pb1 to range 0..1 and value 0. A long ranking must then leave the maximum and the value both equal to its set count. A short one must leave the bar exactly as I reset it. Setting a known state myself is better than relying on whatever the previous button left behind, since the short buttons are expected not to touch the bar at all.

The second test covers the inputs. Bari's 90s sit at draws 100 and 390 in position 1, and the Nazionale's at 30. I expect the following. As loaded, Bari has 2 presences and delay 10, and the Nazionale has delay 400. With position 1 off, Bari has 0 presences and delay 400. From 101, Bari has 1 presence and delay 10. To 389, Bari has 1 presence and delay 300. From 1, the Nazionale's 90 comes into range, so its delay is 370. The "to 389" case shows that the current delay runs to the archive's last draw whatever the range's end, so I note that in a comment. Each row gets a fresh road, because the change is applied before the first press. Each row is still pressed twice, and QVERIFY2 carries the row's name so a failure says which change broke.

Other pieces need a look. The test calls r.window->positions()->clickPosition, range()->startBar() and endBar(). I need to check that the window type used by CombinationsRoad exposes these, and that FlexGrid::grid() and wheelsOfRow behave as the existing tests use them. The row tables hold std::function, so the file needs <functional>, and <QProgressBar> for Pb1. I also need to confirm that the u""_qs literal is available in this file's build.

If either test fails, that points at production code, either a button wired to the wrong set size or state kept between presses. I will fix that code rather than bend the expected numbers, which come straight from the binomial counts and the hand-checked draws.